A job whose folder the packer refuses today still reports success. StartBackupJob and StartRestoreJob call DirPacker::Open and throw away its answer, so a dump or restore folder the stream cannot carry (a link, a special file, a name unsafe on Windows) surfaces only later, if at all. Such a job should fail at once, log the packer's reason, and leave no temp folder behind.

Right now DirPacker's Open, Read, Write and Close return int codes that callers are free to drop, and the two job starters do drop the Open result. When packing, a refused folder should fail the backup the same way a folder with no database piece already does. That path reports the error, runs CompleteBackup so the database returns to its prior state, and deletes the temp folder. I'll factor that into one local lambda and route both failures through it, casting CompleteBackup's result to void so the dump's reason is the one that stays. The restore starter should report GetErrorText, delete the folder and return Failure.

To keep this from coming back, I'll mark the packer's Open, Read, Write and Close [[nodiscard]]. The lower-level stream packer, stream unpacker and registry reader get the same treatment. Any other caller that ignores a result will then warn, and those callers still need a look. A test should pin down that a backup whose dump cannot be packed fails at Open, runs the closing steps, and leaves no folder.